The sound object table works through process-wide sound state: global device lists, a shared "current device id" that must be set before every volume call, a static data folder, and singleton report, registry and mixer objects. So a test cannot give the table its own clean sound setup, and the order of calls that set that shared state is easy to get wrong. The table should be given the sound machinery it works with, and touch no globals. Its behaviour must stay the same: device names and tooltips, volume bars, trigger thresholds, microphone mixers, capture start and stop, and saved settings.

Today the constructor wires itself to CaptureReports::instance(), MixerEvents::instance() and PlaybackReports::instance(). Device choice reads the global OutputDeviceNames and InputDeviceNames. Volume changes first assign the global FDeviceID and then call SetOutputVolume or GetOutputVolume with no device argument. Thresholds go through a free TriggerThreshold(n), and threads are stopped through CaptureRegistry and PlaybackRegistry singletons. On top of that, a function-local static dataRoot decides where object folders live. Every object, and every test, shares one copy of all of this. The FDeviceID handoff is the weakest point, because a volume call only works if the right global was set just before it.

I want to collect these pieces into one engine object and pass it to the table's constructor by reference, storing it as engine_. Then capture and playback reports, the captures and playbacks collections, the device lists, output volume, microphone volume and the object ini store are all reached through it. Output volume calls take o.OutDeviceID directly, so FDeviceID goes away completely. Its assignments in loadObject, SetObjectTrackbar and tbVL1Change become explicit arguments, and the log lines print o.OutDeviceID instead. Mixer control change notifications now come from the microphone volume part, not a separate mixer events singleton. The static dataRoot, objectFolder and setDataRoot leave this file. Where folder lookup ends up still needs a look so ReloadObjectFiles keeps finding the same files. I could have kept the singletons and added a reset hook for tests, but the hidden ordering around FDeviceID would stay, and tests could not own their own engine.

While I am touching every widget access, I also want to stop copying seventeen pointers out of SoundObjectPanel one by one in bind. Each object keeps the whole panel, and the code uses o.panel.tbVL and so on. The output and microphone paths repeat the same steps, so I am pulling them into small helpers. One sets a track bar only if the bar exists and its value differs, so an equal value raises no change notification. One turns a stored name into its listed spelling, or keeps it unchanged when the list is empty. One steps through a device list with wrap-around and returns false for an empty list. One sets an edit's text and then refreshes the tooltip of every panel field of that kind. ShowObjectMic passes a null edit because it sets edMic itself first. chooseOutput relies on the false return to do nothing with no devices. chooseMicrophone still checks for an empty list before closing the mixer, so an empty list leaves the mixer alone.

The hold timer creation moves into its own function that uses o.number. Its tag is set as the "tag" property directly, probably matching what the tagged lambda in bind did, and that is worth confirming against Tag().

Other code has to follow. The part of the table that handles output devices and volumes needs the same treatment. Program and testing::ObjectFiles probably take the engine too, and the tests hold a SoundEngine member, open its connection, and stop its captures in cleanup. ObjectIniStore lookups and loads are called through the class name, while saves go through engine_.objectIni.

The tests should check that on first start every object shows the first output device and its name as tooltip, with both bars at 50. They should also check that OutputVolumeForSink for that device reads 50/50 while the master volume stays untouched. After load, the trigger threshold should be in engine.captures. Stepping devices should wrap around, empty lists should leave the state alone, and changing a shared input or output volume should update the other objects on the same device.